The save dialogs get proposed names in mixed encodings. When no file is remembered they get a default name ("Товары", "Сообщения", "Итог") as Windows-1251 text. A remembered file arrives as a file-system name. So a Cyrillic file that was opened can come back garbled when it is proposed again. Every proposal should reach the dialog as a file name.

Today ProposedName returns the remembered path with its extension stripped, which is already a file name. When nothing is remembered, it returns the Win1251 default text unchanged. The totals save also passes kTotalsDefaultName raw. The dialog request's fileName therefore has no single meaning. The tests here reflect that: they decode it with qm::Utf8 before comparing it with "Товары" and "Итог". I'll convert each default through one helper that turns text into a file name. For now that is a UTF-8 conversion. That leaves the remembered path untouched, which is the case that must round-trip.

In this file, the two expectations that now wrap fileName in qm::Utf8 should compare the raw string directly. I'll mark that it is a file name, not a cell text. That way a regression back to cp1251 bytes fails visibly here. Elsewhere, a test should cover all three defaults, plus a Cyrillic file that is opened, proposed again as it was and saved under the same name.